GPU batches cannot run ops that need a lookup table, such as `Eval` on L, LA, RGB, RGBA or CMYK images and `RemapPalette`. The only single-pass encoder binds just input, output and a parameter block, so a shader cannot read a per-op table. These ops should run on the GPU in a batch, each with its table bound, and give the same results the host would.

Right now encode_dispatch binds three resources: the input image, the output image, and a slice of the batch parameter buffer. A shader that reads a table cannot get one from this. In the batch executor I already plan to build each op's table words, count their bytes in the chunk estimate, and keep per-chunk table buffers alive until the submission is polled. What remains is an encoder that binds a fourth resource, a read-only storage table at binding 3. I am writing it as a sibling of encode_dispatch instead of adding an optional argument. That leaves the existing call sites and the `internal` flag as they are, and it lets the new encoder check its own pipeline shape.

The guard turns away an empty or unset params size, a null table buffer, and an explicit table size of zero. It also turns away any pipeline whose binding_count is not 4 or whose binding 1 is not read-write, so a table op sent to the wrong shader fails with internal_error and never binds wrongly. After that it follows encode_dispatch: set the pipeline, create the bind group, count dispatch telemetry, and use the same workgroup grid. Tests should check that an Eval's GPU output matches the host's for each mode, and that a mismatched pipeline is rejected.